The set of feeds exercised here only covers E-along-the-focal-line polarization. The solver now handles E across the focal line (TEz), with its own currents and reaction sign. Every run over the feed list should therefore also cover the across case, including the slot feed.

Right now Feeds() returns five kinds: cos-q, line, dipole-screen, corner and measured. All of them are polarized along the focal line, so whatever iterates this list only checks the TMz path. The PO field now takes the TEz branch: a +√(jk/2π) factor, unit obliquity on the lit side, and a second sine current. The reaction sign can also be −1 for the slot's magnetic line, and for cos-q and measured it is absent. None of this gets touched by the list as it stands.

I'll add two entries. One is a dipole-screen copy from DefaultScreenFeed with polarization set to kEAcross, which exercises the electric-current sign. The other is DefaultSlotFeed, which exercises the magnetic sign. Copying and flipping the polarization keeps the geometry identical to the along case, which is cleaner than building a separate feed. Tests over this list should then hold for both polarizations. For the across cases, the feed reaction should probably be present only where a sign is defined.